The robot's heading is corrected from vision only after a beam. In a real match the robot falls, and every fall turns the gyroscope's heading by up to 20 degrees. After a get-up it then stays wrong through long walks: about 6.8 degrees off at the median, and 11 degrees one time in twenty. I want vision to bring the heading back after each get-up as well. Misread views must not move it: a badly wrong view, one odd landmark, a few stray messages, too few landmarks, or a robot lying down. A bad heading spoils everything placed on the field, the ball included.

Today HeadingFix has one way in. NoteReset arms it and clears or rotates the stored offsets. AddOffset keeps offsets only while it is armed, finite and no larger than kLargestOffset. CorrectionDue fires once kReadingsNeeded offsets are stored. WorldModel::CorrectYawFromVision feeds it with the seen body yaw minus the integrated yaw. Nothing arms it except a reset, so after a fall the gyroscope's error stays for good. That is the gap the recorded match makes obvious.

The obvious fix is to let vision correct all the time. I don't want that, because a standing robot's view is sometimes simply wrong. Instead the fix gets a second reason to wait. When the accelerometer's up axis leans past a down tilt, or isFallDown is set, HeadingFix::NoteDown drops its offsets and waits for a get-up. Upright cycles are counted separately, using a lower tilt bound.

Offsets after a fall may be larger than after a beam, because a fall can turn the heading far. The correction then takes the median of the readings, and only when they agree: at most one may lie far from the median. Each reading also records whether the torso was still by the gyroscope, since a swaying camera tilts the bearings by degrees. Landmarks that point to different yaws from the solved place are rejected before they count. BearingOnGround also takes the head's pitch out of the seen angle.

Several edge cases need care. The gravity estimate is zero before the first accelerometer reading, so it must say nothing then. A view turned by 50 degrees is beyond any fall and has to be ignored. One landmark off by 10 degrees is outvoted by the others. A single turned message, or every sixth one, never gathers enough agreeing readings. A view with only one landmark, or one seen while the accelerometer says the robot lies on its back, must never correct. But a steady 5-degree turn of the whole view looks like a real drift, and the heading should follow it.

The tests replay a recorded match on the real server: home player 6 of an 11-against-11 game, the first 100 s of play, with the agent's beams in between. The truth comes from the mypos height and the head's yaw minus the head joint. The gzip line reader currently lives in another test file, so it probably has to move somewhere shared, such as the fixture.

One test asserts at least six falls. For each get-up with 50 or more upright vision cycles, starting 3 s after standing, the median error must be at most 2.5 degrees. Over all of those cycles, the median must be at most 1.5 and the 95th percentile at most 6.5. A table of misreadings over messages 250 to 340 bounds how far the heading moves against a clean replay. Another test turns the heading 6 degrees at message 250 and checks the gap at message 400: zero with four landmarks, still 6 with one landmark or a lying robot.

Separately, the ball's placement must use the corrected heading in the same cycle, not one cycle later. The three-alpha1 test pins that against the ballpos truth. A benchmark of UpdateGlobalRotation alone, over all cycles and over vision cycles, keeps the added checks' cost visible.